The view's stock vectors and the mutation schedule are documented as always existing together, which is wrong: the schedule is empty until it is read, and the vectors exist only once a strategy asks for them. The routine that copies the stocks into those vectors also quietly looks the view up and dereferences it. I want the documentation to be accurate and the copy to work on the view its caller already holds, so it cannot depend on a lookup succeeding.

Today `fillView()` takes no argument. It calls `madeView()` and writes through the pointer it gets back without checking it. Both callers already hold the view. `synthesize()` tests `madeView() != nullptr` and then calls `fillView()`, which looks the view up a second time. `viewStocks()` creates `held.view` and then relies on `fillView()` finding that same object through `madeView()`. Both work only because the second lookup happens to agree with the first, and nothing in `fillView()` itself enforces that. The comment on `Extras` adds to the confusion: it says a population that has one part has both, which does not fit a view that `viewStocks()` creates lazily.

I'll make `fillView` take a `ViewStocks&`. In `synthesize()` I'll bind the pointer once with `if (ViewStocks* view = madeView())`, and in `viewStocks()` I'll pass `*held.view` directly. The header declaration has to change to the new signature. A strategy may request the vectors for the first time during `synthesize()`. That is why the check after the strategy runs looks the view up again instead of reusing the earlier pointer, and I'll add a comment there to say so. I'll also rewrite the `Extras` comment.

Tests should pin down three things: a first `viewStocks()` call returns vectors equal to the substrate stocks; an existing view is refilled before the strategy runs; and a view first created by the strategy during `synthesize()` is filled and then handled by the post-strategy step.